Applying or inverting a motion on a point computes the cosine and sine of the motion's turn every time it is called. Overlap and MergeViews call it once per minutia, per grid cell and per ridge pixel, all under the same motion. So the same trigonometry is redone thousands of times for every pair of views. That is wasted work on a hot path. I want a way to transform many points under one motion that computes the turn's cosine and sine once. The numeric results must stay exactly as they are now, and existing callers of Apply and Invert must keep working.

Right now Apply and Invert each take a Motion and one point. They call std::cos and std::sin on m.fTurn, then rotate and translate the point, or untranslate and counter-rotate it. Overlap loops over every template minutia calling Apply. It loops over every probe minutia and every grid cell calling Invert. The motion never changes inside those loops. MergeViews does the same per laid view: it inverts each minutia and each flow cell that has a flow, and it applies the motion to each ridge pixel still unknown. The cost is plain: two transcendental calls per point, when the answer could be reused across the whole loop.

I will add a small class to the header that holds a copy of the Motion plus the cached cosine and sine. Its constructor computes them once, and it offers const apply and invert methods with the same argument order as the free functions. I prefer this to adding cos/sin parameters to Apply and Invert. That would push the trigonometry onto every caller and invite mismatches between turn and cached values. Hiding it in an object built from the motion keeps the two tied together. Apply and Invert stay for existing callers and just build a temporary and forward to it. Keeping them is probably cheaper than checking every call site in the project.

The arithmetic must be the same floats in the same order, so results match bit for bit. invert must still allow its output references to alias its inputs, as MergeViews does with v.fX and v.fY. It reads px and py into dx and dy before writing x, and reads only dx, dy and the cached values after. So aliasing stays correct. Copying the Motion rather than holding a reference avoids dangling if someone builds it from a temporary.

Overlap gets a local mover and uses it in all three loops. Its flow term still uses m.fTurn directly, which is fine. MergeViews builds one per laid view. A test should check that apply then invert round-trips points for several turns, including zero and near 2π. It should check that both methods match the old formulas exactly, and that in-place invert gives the same result as separate outputs.